Character-set conversion through iconv is repeated by hand in several places: LZH member names, the CP932 INI reader, Jet header encoding and the LZH writer tool. Each copy has its own buffer sizing and error handling. That makes it easy to truncate output or to mishandle failures, and the copies drift apart. All of these should share one tested conversion path.

Right now `NameDecoder` caches raw iconv handles as `void*` in a map, closes them by hand in its destructor, and sizes the output at four bytes per input byte plus slack. The other callers guess their own sizes: the INI reader assumes three per byte, and the writer tool assumes two per byte plus eight. A guess that comes up short shows up as a failed conversion. I'll move all of this behind a shared `rt::TextConverter` in the runtime text-conversion header. It owns its handle and grows its buffer as needed.

In the header, `Converter` now returns a `TextConverter&`, and the map holds `unique_ptr`s, so the destructor can be defaulted. Lookup stays lazy and keyed by code page. A converter that cannot open is still cached, and I'm assuming `Convert` then returns nullopt, as the old code did when the handle was null. I need to check that `TextConverter` gives that guarantee.

The CP932 naming has to survive the move. The old code uses "CP932" and never "SJIS", because glibc's Shift_JIS maps byte 0x5C to a yen sign. The UTF-16 decoding path moves to the runtime helpers with lone surrogates rejected, and it still stops at the first NUL unit.

Tests should pin down three things: half-width katakana, where one CP932 byte becomes three UTF-8 bytes, growing the buffer correctly; characters with no form in the target code page returning nullopt; and a lone surrogate being rejected.